The random purchase-table generator in this test helper hard-codes the list count as a bare number in two places. It should follow the project's shared list-count constant, so the helper stays consistent with the rest of the table code and cannot drift out of step with it.

Today randomTable builds a lengths vector of 168 zeros and spreads the unit slots over it by drawing an index from 0 to 167. The number of unit slots already comes from kSlotCount - kListCount, so the function mixes the named constant with two literals that only match it by coincidence. If kListCount ever differs from 168, the helper would produce the wrong number of list ends and could fill the table past its slot count. That breaks the tests that parse these tables.

I size lengths with kListCount and draw the index from 0 to kListCount - 1. These must move together, because an upper bound of kListCount would index one past the end of the vector. I am not rewriting the generator in the style of the newer randomTable in the lists test, since behaviour should not change. Other helpers probably still use 168 or 167 as literals and need a look. A check that the generated table has exactly kListCount terminators and kSlotCount slots would catch this.